Reading an ASCII grid reports progress line by line, but the caller cannot stop the read partway. A long load can't be aborted. The progress callback should also see the total row count. Returning false from it should cancel the load, and the caller should hear that it was cancelled, not get a generic error.

Right now read_ascii_grid takes a std::function<void(int)> and calls it with the line index before each line is read. The return value means nothing, and the callback never learns how many rows there are. Other parts of the project are moving to a shared Progress type from core/progress.h, whose callbacks take (row, rows) and return a bool. I'll switch this reader's signature to const Progress&. If the callback returns false, the read stops before that line with a new GridError::Cancelled. Because the type is shared, load_ascii can pass opt.ascii_line straight through instead of wrapping it, and it maps Cancelled to Status::cancelled(). The header comment has to describe the new contract.

An empty callback still means the read never cancels. A cancel at i = 0 happens after the cells are allocated, so whatever owns g.cells must still release them. I should check that. The existing test needs to adapt. It should record each index and return rows == nb_lig, so it pins that every line is reported in order and that the total passed in is right. A further test where the callback returns false at some line should expect Cancelled.